The window tests quietly skip whenever the board control plugin fails to load. A broken or missing plugin can therefore look like a passing run. When the plugin does not load, these tests should fail with a clear message, not be skipped.

Every window-driven test, including the two key tests here, opens with START_WINDOW_OR_SKIP(). That macro calls start() and issues GTEST_SKIP() with "the board control plugin is not built" when start() returns false. Skipping probably made sense when the plugin was an optional build product. Now it hides real breakage: if the plugin stops loading, whole suites go grey and nobody notices. I could keep the skip and add a separate check elsewhere, but the simpler fix is to make the shared macro fail. It will use FAIL() with "the board control plugin did not load" and be renamed START_WINDOW(), so the name no longer promises a skip.

FAIL() returns from the current function the same way GTEST_SKIP() does. Because the macro runs directly in the test body, the early exit still stops the test before it touches m_window. The rename means every call site has to change: the key, game list, help, print and clipboard, and main window tests. That includes the second start inside the column-width persistence test. The check is that each of these tests reports a failure, not a skip, when start() fails.